Inserting many records inside a batch on an indexed table costs more than it should. Every key insert copies the nodes on its path down the index tree into a vector, even when the leaf and the branches above it are already decoded, pending nodes held in memory by the batch. Bulk loads should do less copying in this common case. The files written must not change by a single byte, and a record whose keys fail part-way through must still be undone without a trace, in memory and on disk alike.

Today `DescendToPair` takes `std::vector<TIndexNode>&` and always calls `KeepLeaf`/`KeepBranch` to keep copies of every node it passes. The general insert path needs those copies, but most inserts in a batch land in a leaf that is already pending in `decoded_`. For those inserts the copy work is wasted. I'll change `nodes` to a pointer, so a caller that passes nullptr gets the path alone and no copies. I'll also add `PendingNode(pos)`, which returns the decoded slot only when it is Pending.

The fast path is a bool function, `InsertInPlace`, and it falls back whenever it's unsure. It refuses when there's no batch or no node cache, and when the leaf isn't pending, is empty, or holds keys of another length. Where branches don't carry record numbers, it also refuses when the key might belong further left: at == 0, or an equal key with a higher recNo just before it. If the key ends its leaf, every ancestor whose entry names that last entry has to take the new key, as Settle would. All of those ancestors must be pending, and none may need a split, a mending or a new root. I collect the changes first into a fixed array sized `kMaxDepth`, and only then apply any of them, so a false return leaves nothing changed.

Undo is the subtle part. The journal today records overwritten bytes or a whole `Before` node. Copying the whole node would defeat the point, so `TJournalEntry` gains an edit kind: Inserted at EditAt, or KeyReplaced with OldKey and OldRecNo. It also keeps the node's former Room and its order flags. `UndoInPlace` reverses a single step. The failing-halfway test gets split into a helper, so extra scenarios can check that undone in-place edits leave files byte-identical to non-cached writes.